Two menu actions misbehave today. "Send log file" uploads the day's log to the support server straight away. That log lists the user's file names and the program's settings, so the user should be asked first and nothing should be sent without a yes. "Online Help" and "Contact Service" open the configured help address without any checks. When that address is empty or not a web link, or when no browser opens, nothing visible happens. The user should instead get a clear message, and when no browser opens, that message should include the address.

Today `sendLogFile` calls `onlineServices().sendLog` as soon as it is invoked. I'll put a question box in front of it that says what the log contains, and send only when `showQuestionBox` returns 1. On any other answer the function returns without sending. The help menu items live in at least two windows: `MainWindow` and `MFullWnd`. Each calls `QDesktopServices::openUrl(QUrl(g_config.helpUrl.trimmed()))` and ignores both the URL's validity and the return value. `MainWindow::menuItemContact` simply reuses the online-help handler.

Rather than repeat the checks in each window, I'll add one `openHelpPage(title)` helper on `MBaseFrame`. Both windows inherit from it, and it takes the box title so "Online Help" and "Contact Service" can each show their own heading. It parses the trimmed address in strict mode and accepts only a valid http or https URL that has a host. An empty string, a bare word, or a file or other scheme gets an info box saying no help address is configured. If `openUrl` fails, an error box shows the address, HTML-escaped because the box renders markup. Both failure paths also log via `qInfo`. I then point both windows' handlers at the helper.

Tests should pin four things:
- declining the log question never calls `sendLog`, and answering yes calls it;
- empty, non-web and host-less addresses produce the info box and do not try to open anything;
- a failed open produces the error box containing the escaped address;
- each menu item passes its own title.